When a resource file such as the wipe modes file or the skin texture fails to load, the reported error says only that the file is corrupt or cannot be loaded. It gives no underlying reason. Users and testers cannot tell a missing file from a malformed one. The reports should carry the cause, for example "No such file or directory", so failures can be diagnosed.

Today `zvt_wipemodes::load` takes only a path and returns a bool. The render widget then reports the fixed text "Wipe modes file corrupt, please re-install" with nothing about why loading failed. The skin reports a bare "cannot load skin texture" the same way. The cause is probably still known at the point of failure, such as the errno text from opening the file, but it is dropped before the message is built. I want the loader to hand back a reason. I will add a `wxString&` out-parameter to `load` and have callers append it after a colon. I prefer this to having the loader write the last-error itself, because callers keep their own wording and the reason can be used directly in tests. Every caller of `load` has to change signature, and the skin and map face loaders need the same treatment.

Tests should pin down the exact combined text for a missing file: "Wipe modes file corrupt, please re-install: No such file or directory" and "cannot load skin texture: No such file or directory". The shipped-file test should print the error if loading fails. The map face cases can no longer compare exactly, since the reason text may vary, so they should check that the report starts with the expected prefix.